Sending an AI event to a human's children copies that human's whole cached child entry, with every child pointer and type, onto the stack each time, even though most sends only need to read a few type codes to skip children without a handler. This runs on a hot path and wastes copying and cache traffic. Event delivery should read the cached children where they already live, and the per-child types it checks first should sit close to the entry header. Which children receive the event, and in what order, must not change, including when the tree changes partway through a send.

Today `BodyChildren::Get` finds or fills the slot for a body and then copies the whole `Entry` through an out parameter. `Human_AISendEventHandler` keeps that copy in a local and loops over it, checking `QTask_GetHandler(event, aeType[i]).pfContext` before it triggers each child. The copy holds two arrays of `kMaxChildren` each, so every send pays for the full entry even when only the type codes are read. In the struct, `aeType` also sits after `aptChild`, so the field the loop reads first is the one furthest from the header.

I plan to have `Get` return a const pointer to the slot, or null in the two cases where it now returns false: a body with more than `kMaxChildren` children (marked by `nChildren` of -1) and running out of `kMaxProbes` probes. I will also move `aeType` ahead of `aptChild`. Returning a pointer is only sound if the slot cannot change while the caller reads it. The code supports that. A slot is written only when its `nGeneration` differs from the current generation, and a match on the current generation returns at once. So an entry of the tree's current generation is never written again while that generation holds. A nested `Get` for another body, made from inside a triggered handler, skips current-generation slots and cannot overwrite ours unless the generation has moved on.

The handler already checks `QTask_GetTreeGeneration() == generation` after each trigger, so a changed tree is seen before the next read through the pointer. I still need to check that the branch taken after a change ("on from this child as a walk goes") uses only `child` and sibling links and never reads `children->` again, because the slot may be reused by then. The fallback walk for a null result stays as it is.

A test should pin down that the same children get the event, in the same order, and that children whose type has no handler are skipped. It should check that a body with more than `kMaxChildren` children falls back to the plain walk. It should also cover a handler that changes the tree mid-send, so the entry may be rewritten in a new generation, and confirm delivery still goes on correctly from that child.